The TO/FROM arrow in the VOR mode of the heading rose can point the wrong way when the NAV1 bearing and the selected course lie on opposite sides of north, for example 350° and 10°. The indication should follow the true angular difference, and it should agree with the TO/FROM text shown elsewhere.

Today `draw_vor_mode_extras` takes the bearing from `nav1_bearing()` and treats the station as TO when `std::fabs(bearing - a.nav1_course_deg) < 90.0`. That is a plain subtraction with no wrap. A bearing of 350 against a course of 10 gives a difference of 340, so the code draws the FROM symbol even though the two are only 20° apart. The course-source text has the same test, plus a partial fix: it subtracts 360 only when the bearing reaches 360. I don't want a third hand-rolled variant here, so I'm moving the wrapped comparison into a shared helper in fms/heading_math.h, which this file now includes, and calling it from both places. The helper has to handle inputs that are negative or above 360 itself. That lets the other caller drop its own partial wrap.

A test should check pairs that straddle north in both directions: 350/10 and 10/350 should read TO, and 170/350 should read FROM. It should also check a bearing that has not been normalised, such as 370 or -10. The old test used a strict `< 90` at the boundary, and the helper should keep that.